A picker can only change its selection through the shell's user-selection call. A finger tapping a visible row does nothing. Tapping a row should pick it, just as the shell's choice does, and the delegate should be told. Tests and tools also need to know where each wheel and row appears.

The picker has selectRow for code and userSelectRow for the shell, but no handling of touches, so a tap on a row falls through to the plain view. The wheel and row geometry exists only inside drawPicker: it insets the bounds by 10 and 8, splits them evenly per component, and places each row relative to the selected one around the wheel's middle. I'll move that math into the picker as rectForComponent and rectForRow. Drawing and hit-testing then share one source, and a tap lands where the row is painted. A row that is out of range, or lies fully outside the wheel, gives CGRectNull. A row cut by the wheel's edge gives the visible part, so drawPicker has to keep its text positioned as the full row would be.

touchesEnded picks the row only when the touch stayed within UITouchTapSlop of where it landed. Otherwise it defers to UIView. It checks every component and row for the point and calls userSelectRow, so the delegate hears about it. userSelectRow also needs setNeedsDisplay so the wheel redraws. A test should show that tapping a row above the middle selects it and notifies the delegate, that a drag does nothing, and that rectForRow returns null beyond the range.